When the program exits while a galvo job's worker thread is still running, the PCI I/O card's laser output can stay on, or the leftover worker can switch it back on before the process ends. The exit must always leave the laser output off.

Today StopModules calls OnExitAll and joins the workers with a timeout. If any worker is left, it logs each name and then calls std::_Exit, so destructors never run under that thread. Nothing switches the card's laser output off on this path. A worker still looping through WritePortBit can also turn the laser back on in the short window before the process is gone. The default WaitWorkEnd-style services in core cannot reach the card, so the program-side CProgramCoreServices has to handle it behind a new core-services hook that EndWithWorkersLeft calls inside the exit scope.

In my override, I take a CCh365CardLock in a function-local static and never release it, so any later card access by a worker blocks until _Exit. Then, only if g_pPciCh365Mgr->IsInit(), I call CloseLaserPort. Taking the lock first is what matters: switching the laser off first would leave a race with the worker. I still need to check that CloseLaserPort does not try to take the same lock and deadlock. I also want the normal exit to switch the laser off, through CPciCh365Mgr::OnExit.

Tests should cover two cases. A clean exit must leave port 7 off. A deaf galvo worker, left running at exit and blocked in the middle of a switch, must leave the output reading off.